Reading a session snapshot always sets aside a buffer as large as the maximum allowed snapshot size, even when the file on disk is tiny. Loading a small snapshot should need memory in proportion to the file's real size. Files that exceed the limit, including ones that grow during the read, must still be caught.

In Store::readSnapshot the code opens the file and then resizes text to kMaxSnapshotBytes + 1 before reading. The extra byte lets it notice a file that is over the limit, or that grew past it. The cost is that every read zero-fills a buffer of the full maximum size, even when the snapshot is only a few bytes. The function already has the stat result in info, so I can size the buffer from info.st_size. I clamp a negative st_size to zero, take the smaller of that and kMaxSnapshotBytes, and add one. The extra byte still serves its purpose: a file that grew past its stat size reads one byte too many, so the change is seen either way.

Edge cases matter here. A file reported as size zero gets a one-byte buffer. A file larger than the limit still reads up to kMaxSnapshotBytes + 1. I still need to check the code after the loop. It probably treats have > kMaxSnapshotBytes as too large, but now a file that grew without reaching the limit will fill the buffer while staying under it. That case needs to be handled deliberately, either rejected as changed during the read or read in full. Otherwise the snapshot is silently cut short. I also need std::max and std::min, which means including <algorithm>.

Tests should cover an empty file, a small snapshot that round-trips correctly, a file of exactly kMaxSnapshotBytes, one of kMaxSnapshotBytes + 1 being rejected, and, if possible, a file that grows between the stat and the read.